The LZW-style encoder spends more time than it should reading input bytes. Every byte fetched from the input window in the main loop (the current code, the extending byte and the lookahead hashing) goes through the window object. The compiler probably cannot prove that the loop's many stores (to the hash ring, the dictionary and the code writer) leave the window's buffer pointer and base offset unchanged, so it reloads both on each access. I want the encoding loop to read bytes more cheaply, with output that is byte-for-byte identical and the same behaviour at every buffer refill.

Today `encode` reads every byte through `InputWindow::at`, which returns `bytes_[position - base_]`. That is cheap in theory, but the loop writes to `hashes`, calls `dictionary.prefetch`, runs the dictionary lookup and calls `codes.write` between reads. Because `at` dereferences `bytes_` and `base_` through the `InputWindow` reference, the compiler has to assume those stores might change them. So each byte costs two extra loads before the real read, and this happens in the hottest path of the encoder.

I plan to keep the buffer pointer and the base in locals inside `encode` and read bytes through a small local lambda. To do that, the window needs to expose its buffer start and its current base. I will replace `at` with accessors for both, since nothing in `encode` needs `at` any more. Other callers of `at` still need a check. The alternative would be restrict qualifiers or hoisting loads by hand at each call site. Both are more fragile than one lambda over two locals, and the lambda keeps `look_further` and `start_string` readable.

The locals are only right if they stay in step with the window. The pointer comes from `bytes_`, which the constructor allocates once. I am probably fine treating it as fixed, but I need to confirm that `advance_to` moves data within that buffer and never reallocates it. The base can change at a refill, so I re-read it right after each `advance_to` in the loop. The first call, `advance_to(0, ...)`, runs before the loop, and I start `base` at 0 without re-reading it afterwards. That assumes the window's base is 0 at that point. I need to check this against `advance_to`, and if it does not hold, read `base()` after that first call too. The empty-input early return stays the same.

Tests should check that the encoded output is unchanged. The inputs should be empty, a single byte, just under and just over one chunk, and several chunks long, so that strings span a refill and the lookahead reads bytes near the window margin after the base has moved. A benchmark is where any speedup should show.